The command-line tool has no way to show an element's information page, so a user can't check an element's state, properties, links or communication details from the terminal. I want a CLI command that prints that page as HTML, showing state and properties by default and other sections on request.

The command table in commands() lists each subcommand with its name, a French help line, a handler such as runMark or runGet, and a flag that is true for agent-based entries. Subcommands like mark take an agent and a path, but none of them gives the element's information page. I plan to add an "info" entry after "mark", with the same AGENT CHEMIN form, and a runInfo handler in a new InfoCommand header, following how commands are already declared in headers such as MarkCommands.h. Section selection uses the flags --state, --properties, --links and --communication. When no flag is given, state and properties are shown, and the help text has to say this.

The handler itself, which probably parses arguments through CliSupport, goes in its own file and has to be added to the build. Tests should check the default sections when no flags are given, that each flag narrows the output to the sections asked for, that the output is HTML, and how an unknown path or agent is handled.